The benchmark that compares printing documents with printed marks, the same run without marks, and all pages in a single report takes each timing only once. When other work is running on the machine, single measurements are slowed unevenly, so the three figures and the comparison between them swing from run to run and cannot be trusted. I want each figure to be stable against that kind of disturbance, while every measured run still does the same work: all documents get marked each time. The printed counts of documents, copies and pages must stay as they are.

Right now the benchmark warms the runner up with the first lines of the command list. Then it times three things, each once. The first is RunCommandList on the full list, which sets the printed marks. The second is the same list with the "|0|N|1" endings turned into "|0|N|0", so nothing is marked. The third loads Rechnung.fr3, prepares it over jobs.TA_Belegdruck_intern, exports eins.pdf and clears the prepared report. If the marked run reports blocks, it prints the error text and sets rc to 1. Each duration is one sample, so any background load on the machine lands fully in whichever phase it happens to hit. That is why the three numbers do not compare well.

The usual answer is to repeat the runs and keep the minimum. The fastest run is the one least disturbed, and noise only ever adds time. I take the three timings in turn within each round, instead of running all marked rounds and then all unmarked rounds. That way a slow stretch of machine time spreads over all three figures and does not skew just one. I keep the best of each across a fixed number of rounds, three, held in a constant. Averaging or a median would keep part of the disturbance, and for a comparison of costs the best case is the cleaner figure.

Repeating creates a state problem. The marked run writes KZAUSDRUCK on BELEG, so a second round would start with documents that are already marked. It would probably do less or different work, and the rounds would no longer measure the same thing. So before each marked run I reset the column to "0" for every row, in its own transaction that I commit. The reset sits outside the timed section. There is also a quieter bug. QString::replace changes text in place, so building the unmarked list currently rewrites the source string itself. I build it from a copy of text so the original stays intact. The unmarked list is built once, before the loop, since it does not change between rounds.

Edge cases come next. The timing variables start at a large value so that the first std::min takes the real measurement. The loop also stops once rc is nonzero. After a failed marked run I still finish that round's other two timings, but I do not start more rounds on a broken setup. pages is now set inside the loop. It starts at 0 and keeps the last round's count, which should be the same each round, because the job table is probably filled the same way on every marked run; that still needs a check. I also need the algorithm header for std::min.

To check the result, the printed documents, copies and pages should match what a single run reports. Running the benchmark twice under some background load should give figures much closer to each other than before. After the program ends, the marks in BELEG should look the same as after one marked run. That shows the reset does not leave them in a state a one-round run would not produce.